The Linux thread-priority mapping is written as a switch, while the Windows mapping beside it is a compact per-level table. That makes the two platforms hard to compare at a glance. Linux should read the same way as Windows, with identical nice values for every level. The thread header comment is also long-winded and should be tightened.

Today NiceFor switches on the priority. tpIdle gives 19, tpLowest gives BaseNice + 8 and tpLower gives BaseNice + 4, both capped at 19. Every other level returns BaseNice unchanged. The Windows branch just indexes a seven-entry WindowsPriority array, so I want Linux to use a parallel seven-entry array of nice offsets (8 and 4 for the two lowered levels, 0 from tpNormal upward) and a single expression. I keep tpIdle as an explicit 19 so it does not depend on the base. The only new wrinkle is that the 0-offset levels are now capped at 19 too, which changes nothing because a nice value never exceeds 19.

Indexing the array by Priority assumes TThreadPriority runs from tpIdle to tpTimeCritical as 0..6, which is probably why the Windows table works. I still need to confirm that ordering. A short comment next to the array replaces the per-level Linux detail that is leaving the header. A test should check every level against a base of 0, a mid value and a base near 19, to confirm the cap and that tpNormal and above are unchanged.